The model's setup helpers for planting a file and for fixing the starting folder share their names with the Win32 calls that the model fakes. In the tests and fuzzers, it is hard to tell at a glance which lines arrange the world and which ones exercise the code under test. The helpers need names that read as arranging state, in line with the model's other setup helpers. Every test and fuzzer should behave exactly as it does now.

In this desktop shortcut test, the fixture's SetUp calls winmodel::WriteFile to plant the launcher, the main app and the icon. The short-form loop does the same for each case's launcher and its on-disk old target, and the damaged-link case uses it to write a file that is not a shell link. Beside those calls sit winmodel::MakeFolder and winmodel::MakeShellLink, which already read as "put this into the world". WriteFile reads as the Win32 API the model stands in for. The starting-folder helper has a similar problem: SetCurrentDirectory is probably also a windows.h macro, so the name may be rewritten underneath us. Relying on the winmodel:: qualifier to tell them apart is fragile, so I'd rather rename to MakeFile and MakeCurrentDirectory and match the existing Make* family.

This is a pure rename. Contents, arguments and the habit of creating parent folders on the way stay as they are. In this file I only swap call sites, but every other test and fuzzer that plants files or sets the starting folder has to move at the same time, along with the model's own declarations. The instance-guard test's ternary on CallLog() gets an explicit std::string on one side, which probably relates to how the model now hands back log entries; that still needs a look. No new test is needed. The existing suites and fuzz targets should pass unchanged, and that pins down that nothing besides the names moved.